Planning a blocked MLP fails with "MLP could not identify the final GEMM accumulator phase" whenever the last inner batch of the final GEMM holds more than one command per tile. That happens when the inner dimension spans several inner blocks, and also when f8-weight data types put weight expansions ahead of the GEMMs. These are ordinary configurations, not misuse, so such MLPs cannot be compiled today. Accumulator forwarding should work for every data type and every inner depth, as long as the GEMM fits in a single wave.

In `defer_single_wave_output`, the last compute batch before the evacuation phase is rejected unless its command count equals `plan.output.size()`. The function then pairs command `i` with output block `i` by position. That only holds when each tile runs exactly one command. If the batch holds several inner blocks per tile, or a weight expansion before each GEMM, the count check fails. Even if it passed, positional indexing would pick the wrong command.

In a single wave, output block `i` is computed on tile `i`. Within a batch, any weight expansion comes before the GEMM that reads it, so the command that finishes block `i` is the last command in the batch on tile `i`. I'll walk the batch once and record, for each output index, the last command index whose tile matches. Commands whose tile is at or above the output count are ignored. If any output slot ends up with no command, the function still returns the existing accumulator-phase error. I then build `by_tensor` from these final commands instead of from every command in the batch, and the accumulator-home loop indexes through `final_command[i]` in place of `i`. I don't filter on the kernel role. That would be another option, but "last command on the tile" already captures the ordering, and it doesn't depend on role strings.

The two rejection rows in the test table ("last batch of several inner blocks" and "weight expansions") must come out, since those configurations now plan. A test should cover every data type, including f16-with-f8-weights and f8, across several widths and layer counts. It should check that exactly one copy phase exists and that each GeLU reads the accumulator written by the GEMM of its block's final inner block. The multi-wave rejection keeps its own message and should still be tested.